Settings saved to the INI file get corrupted when a string value contains a line break, which a file name can. The text after the break lands on lines of its own, so the file no longer reads back as it was written. Such values should be left out of the saved file so the rest of the settings load correctly.

Right now writeSetting passes any string variable straight to ini.WriteString, and writeNumberedList writes every entry of the TStringList under keys built from keyPrefix plus first + i. An INI format is line based, so a CR or LF inside a value ends that key's line early and leaves the remainder as stray lines, probably read back as garbage keys or lost entirely. I'll add a small check for either "\r" or "\n" and skip writing any value that has one. Escaping the break would need matching decoding in readSetting and the list reader, which is more invasive, and a name with a newline is rare enough that dropping it is acceptable.

For the numbered list, skipping an entry by index would leave a gap in the key numbers, and a reader that stops at the first missing number would then lose every later entry. So I'll keep a running number that only advances on a write, giving contiguous keys starting at first. Integers and bits are not touched. A test should pin down that a setting string with "\n" or "\r" is not written, and that a list with a multi-line entry in the middle still gets consecutive keys holding the other entries.